The Windows event emulation reaches its shared handle table through an accessor with the bare, generic name `table`. That name says nothing about what it holds, and it is easy to clash with another `table` elsewhere in the build or to confuse with unrelated code when reading call sites. I want the accessor to have a name that clearly marks it as the event handle table. Event creation, setting, waiting, closing and handle counting must behave exactly as they do today.

Today every event operation gets the process-wide `EventTable` through `table()`, which lazily allocates one with `new` and deliberately never frees it, so workers can still wait while the process exits. `set_event_state`, `wait_for_events`, `create_runtime_event`, `open_event_handles` and the `CloseHandle` shim all bind `EventTable& t = table()` and then take `t.lock`. Nothing is wrong with the logic. The problem is the name. `table` is generic enough that it probably collides with, or gets shadowed by, some other `table` symbol once more code lands in the same scope or translation unit, and a reader seeing `table()` inside `CloseHandle` can't tell which table is meant.

I'm renaming the accessor to `event_table()` and updating each caller. The alternative would be wrapping the file's internals in a dedicated namespace or qualifying every call. That touches far more lines and still leaves an unhelpful name behind. A descriptive function name is the smallest change that removes the ambiguity. The body stays the same, including the leaked static pointer and the comment explaining why it is never destroyed, so lifetime and locking are untouched.

Every call site in this file has to switch, and the old name must not survive anywhere. I still need to search the rest of the project for other uses of `table()` that refer to this accessor, in case it is reachable beyond this file. No behavior changes, so no new test logic is needed. The existing checks should keep passing: creating an event raises `open_event_handles()`, closing it lowers the count, and closing an unknown handle fails with `ERROR_INVALID_HANDLE`. A clean build, with no ambiguous-symbol errors, is the main thing to confirm.